The undo history stores a full copy of every province an edit touches, including all 40 commander slots, even though most edits change only a province's own fields or a single commander. A script that sets one field across the whole map, such as Defence, costs a full province record per province, so the history's byte budget fills fast and older steps get dropped early. I want a step to keep only what actually changed: the province fields, the commander slots that changed, or both. Undo and redo must still restore everything exactly, and the budget test must keep working.

Right now each ProvinceRecord holds a unique_ptr to a whole ProvinceDataType. EditStep::exchange swaps the whole record with the live province and then copies the view state back. provinceBytes counts sizeof(ProvinceDataType) plus the text of every commander. The commander array makes up nearly all of that record, so a one-field edit on many provinces is charged, and stored, at the full size each time.

My plan is to split the struct. ProvinceFields holds everything except the commander slots, and ProvinceDataType inherits from it and adds Commanders[kCommanderSlots]. A ProvinceRecord then holds a nullable unique_ptr<ProvinceFields> and a vector of SlotRecord, each with a slot index and a CommanderDataType. In exchange I swap the live object's ProvinceFields base only when fields is set, and copyViewState then runs on ProvinceFields. After that I swap each recorded slot. The bytes function charges fieldsBytes when fields is present, plus the size of each slot record and its commander text. I could have kept whole records and compressed them, or diffed field by field. The base-class split is simpler, and it reuses the defaulted operator== on each part. The recorder still snapshots whole provinces, so to build a record I compare the fields with ProvinceFields::operator== and each slot with CommanderDataType::operator==. The description code can keep working from the full snapshots.

Edge cases: a change only in a slot should leave fields null, and a change only in the fields should keep no slots. If neither changed, the province should not be recorded at all. The free DescribeEdit no longer fits, because it would need the whole record from the step. I'll drop it and let finish build the name from the snapshots. The header comment on finish should list the example names. Any other callers of DescribeEdit or ProvinceRecord::record need a look.

The budget test assumed 3 * sizeof(ProvinceDataType), which no longer matches real step sizes. I'll measure one Fort step with bytes(), set the budget to two and a half steps, and push steps 1 to 5. Only 2 steps should survive, and after two undos Fort should read 3. The new test should pin down three things. A whole-map Defence edit plus two slot edits stays under kMaxProvince times (fields + 2 commanders). Province 7's record holds only slot 3. A slot-only edit leaves fields null.